Opening the forecast on a local database file takes noticeably long. The reads that feed it run one after another on a single connection, and the account balances read, a pass over every entry, takes the longest, so every other read waits behind it. On a local file I want that balances read to overlap with the other reads, so the forecast appears sooner. The result must be exactly the same as today, including the entries paid later and the statement count. Remote servers, and any setup where the overlap cannot be used, should keep working as they do now.

Right now `ForecastData::read` runs every statement in sequence through `select` on the one `Database` it is given: accounts, counterparties, then `AccountBalance::statement(today, in.accounts)` feeding `addSums` into `sums` and `paidLater`, then the open sums, open and settled entries, the paid-later entries when `paidLater > 0`, standard entries and marks. The balances statement covers every entry, so it dominates the wall time while the cheaper reads queue up behind it. Nothing else in the sequence needs its output except `in.balances`, which is built from `sums`, and the paid-later select, which only runs when `paidLater` is positive.

So I can start the balances early and collect them late. I'll give the worker a second connection, `beside_`, opened next to `connection_` under the same connection name with a `-b` suffix. I'll pass it into `read` as an optional `Database* beside` that defaults to null, so the plan check and benchmarks that call `read` directly keep their current behaviour. When `beside` is usable, a `DirectSelect` on it fetches the balance rows on its own thread while the remaining selects run on `db`. After the marks I drain it through the same `takeSums` lambda, then build `in.balances`, and only then run the paid-later select. Running paid-later last is required, because it depends on `paidLater`. It is also harmless: it still comes after the open and settled entries, so the `read` set still removes duplicates the same way, and those entries still land in `in.entries` after the ones already kept.

I could instead spin up a generic thread that calls `select` on the second connection, but the drain has to fit the existing `Row` callback shape. Wrapping `balances->value(column)` in a `Row` lets `addSums` stay untouched. I also want the second connection only where a second reader actually helps and costs little. For a local file it does. For a remote server I'd rather not double the connection count, so `beside_` is created only when `ServerWatch::isRemote(databaseName)` is false. Even then, if `DirectSelect::usable(*beside)` fails or the select reports it is not `supported()`, I drop it and fall back to the plain `select` on `db` at the original point. That keeps one correct path for every case.

Lifetime needs care. `beside_` belongs to the worker thread like `connection_`, so the destructor's blocking invoke resets `beside_` before `connection_`. When the connection is reopened, `beside_` is rebuilt with it. When a `DatabaseError` leaves `connection_` lost, `beside_` is dropped too, so the next run reopens both. If a later select throws while the `DirectSelect` is still fetching, the `unique_ptr` destroys it during unwinding. I still need to check that its destructor stops and joins its thread cleanly in that case.

The statement counter has to match what the sequential path reports. When the balances come through `DirectSelect`, I increment `*statements` once by hand, because `select` isn't doing it. One more thing I want to look at is that the balances now come from the second connection rather than inside the transaction `own` opens on `connection_`. For a local file read after the program's own commits that should still see the same data, but it deserves a look.

A test should run `read` on a local file with and without `beside` and compare the whole `ForecastInput`: balances, sums, entries in order, marks. It should include data that makes `paidLater` positive, with some paid-later entries due inside the range and some outside it. It should also check that `statementsRun` is the same either way, and that a remote database name never gets a second connection.